The account service's password-reset code depends on a password policy header that lives under the plugins tree, in the plugins::auth namespace. The backend should own the rule it enforces, so that the reset check and reset page no longer reach into plugin code.

AuthService::confirmPasswordReset validates the new password and then calls plugins::auth::PasswordPolicy::accepts. On refusal it fails with "weak-password" and the text from PasswordPolicy::requirement(). The reset form's hint shows that same requirement text. Both include plugins/auth/password_policy.h. That puts the dependency the wrong way round: the backend service is the one enforcing the rule, and the App's rule marks comment says the rule is the account service's. So I'm moving the header to backend/auth/password_policy.h and updating the includes and that comment.

Call sites then use PasswordPolicy unqualified. That only compiles if the moved class sits in a namespace visible from AuthService and the form code, probably the backend auth namespace, which I still need to check. I also have to find any remaining includes of the old path, including in plugin code, and update them. Behaviour should stay the same: a test should still see a weak password rejected at reset with "weak-password" and the requirement text.